The amount-field widths for invoices, aging amounts, the customer balance and the company balance are defined in several places. Payments, aging and the deposit dialog each keep their own copy of the width constants and of the "does it fit" check. These copies can drift apart. One shared definition is wanted, so that every writer refuses an over-wide amount in the same way.

At present the payments code defines its own width constants, 10 for amounts and 12 for a customer's balance, and its own Fits. The aging run does the same with kAgingAmountWidth, kCustomerBalanceWidth and kCompanyBalanceWidth, plus another copy of Fits. The deposit dialog hard-codes the number 10 when it checks minus the amount. All of them compare the length of the Format0_00 text with a width. If one copy changes, the others silently disagree about which amount can be written.

I'm placing the widths and a single FitsField in the aging rules header, next to the other aging constants, because aging already depends on it. The company balance shares the ten-character amount width, so its separate constant goes away. Payments keeps its local Fits name as a thin forwarder, which keeps its edits small. Tests should pin the boundaries: an amount whose "0.00" text is exactly ten characters fits, eleven does not, and a negative deposit's minus sign counts toward the width.